The window tests assume that results are ready as soon as `activate()` or a command that recalculates returns, or once `activationCount()` reaches 1. That does not hold when results arrive later than the call, so checks on the other-state model, beeps and redrawn diagrams can read stale or missing values. Every test that inspects results should first wait until the results are actually there.

Right now the fixture's `SetUp` waits only until `activationCount() >= 1`. That says an activation happened, not that its results have been calculated and shown. Several tests then call `w->activate()` and check at once: `otherStateModel()` and its `Spannungszustand()`, or, in the resize test, whether the diagram was redrawn at its area. If the calculation finishes after `activate()` returns, those checks race with it. Other test files in the suite have the same pattern after opening files, editing parameters, and undo/redo. Some of them still use a hand-written `QElapsedTimer` loop for this.

I would rather not write a separate `waitFor` lambda with its own condition in each test. I want one shared helper that takes the `MainWindow`, lives in a common test header, and reports whether the results arrived. Most call sites wrap it in `ASSERT_TRUE`, so a timeout fails clearly instead of passing on stale data. I put it in `SetUp` and after every `activate()` whose results get checked. In the resize test the wait comes right after `activate()`, and the `wm.isActive()` check stays after it. That test still needs to show that the resize happened during the activation, and that the diagram size matches afterwards.